The dabstone program and the display agree on message layouts only by coincidence. The program reads action codes, selection kinds, apply targets and motion modes as bare numbers or its own private names, while the display keeps a separate set of constants for the same values. Path fields are read up to the fixed path size without regard to how long the received payload actually is. Each file also carries its own copy of the "send a path to the kernel" code. I want one shared definition of these layouts, used on both sides, so they cannot drift apart, and path reads kept within the received bytes.

Today this handler file defines PathField, IsPathOf and SendPath in its anonymous namespace. PathField takes a payload and an offset and runs strnlen up to MSG_PATH_SIZE, but it never looks at h->length. Dabstone_Action and Dabstone_Paste check the length against their layout sizes before reading, so they are fine. Still, the helper itself has no bound, and every new caller would have to remember the check. The brush file has its own SendPath, which takes an Image and an optional trailing word. The display file keeps ACTION_UNDO, SELECTION_WHOLE, APPLY_FILL and similar constants that mirror numbers written here as literals: action 8 and 16, selection kind 0 and 1, and source kinds 2 and 0 passed to Dabstone_SetUserBrush.

The root cause is that the message header gives sizes, a few word indexes and the brush-change codes, but none of these values. The meaning of the values lives in whichever file reads them. So I will add the modes, targets, actions, selection kinds and their field offsets to the message header, next to the existing MSG_EV_* indexes. I will also add inline readers and writers: Msg_Word and Msg_PutWord, and Msg_Path, which takes the payload length so that a path is bounded by it. The program side then shares one codec header, which holds Dabstone_SendPath, with an optional list of trailing words, and Dabstone_IsPathOf. I could have moved the DAB_MOTION_* and DAB_APPLY_* names to a shared spot. But these are wire values that the display reads too, so they belong with the message definitions, not with the program's own state.

The main risk is a silent change in value. I need to confirm that DAB_MOTION_NONE and DAB_MOTION_END equal -1 and 99, and that DAB_APPLY_NONE, DAB_APPLY_BRUSH and DAB_APPLY_FILL equal -1, 0 and 1, as the new enums state. I also need to confirm that DAB_SOURCE_LENT and DAB_SOURCE_KERNEL are 2 and 0, matching the literals they replace. The byte offsets have to stay the same. The action is at MSG_PATH_SIZE and the target at MSG_PATH_SIZE + 8. The lent flag is at MSG_PATH_SIZE. The selection words are at indexes 0 and 2 through 6. The masked test stays "kind is not the unmasked kind and a mask exists".

Two send paths need care. MSG_ROWS_CHANGED used to send MSG_ROWS_SIZE bytes: the path plus two zero words, meaning first row 0 and count 0, which the display reads as all rows. Sending the path with two zero tail words must produce exactly MSG_PATH_SIZE + 8 bytes. The create payloads used to write only the tail's callback word and relied on zero-initialised storage for the client word. Writing the tail as the pair {tail, 0} gives the same bytes, and the intent becomes explicit.

Other work follows. HandToTool and the display's SendEvent switch from their local lambdas to Msg_PutWord. The display uses the shared selection kinds and motion modes, and it uses Msg_PutPath in place of KernelLink_PutPath. The brush file drops its private SendPath and calls the shared one with Image_Path. Its SendBrushChange and BoxOf probably move into the other dabstone modules it now includes, so their callers still need a look. SendAction on the display side still writes raw offsets, and that could adopt the new field names later.

A test should round-trip each layout. It should build an action, selection and paste payload as the display does, feed it to the handlers, and check the decoded action, target, kind and rectangle. It should also check that a path field with no NUL inside a short payload stops at the payload's length. Finally, it should check that the rows-changed and create messages keep their old sizes and byte contents.